The converter turns animated cursors into GIF, WebP, JPG and PNG, but it cannot produce cursors that Linux desktops use. Anyone who wants their cursors on Linux has to convert them some other way. The output list should also offer a single Linux cursor (Xcursor) and a whole Linux cursor theme built from a pack, which can be written to a folder or installed for the current user. Users should be able to pick which pixel sizes the cursors contain, or keep the sizes the files already have. That choice should be remembered between sessions.

Today every output choice comes from the facts table: a caption, a short name and a file suffix. `argumentsOnWhite` turns a choice into the converter's command line. `ConverterArguments` then adds the `-background` pair for JPG and GIF when the stored background is not white. There is no Linux cursor output at all. The quality frame caption covers only the picture formats, and every choice without its own wording falls through to the PNG wording.

I'll add two rows to the table, Xcursor and CursorTheme. Both get an empty suffix. Xcursor files carry no extension, and for a theme the converter names the folder itself, so the usual name-plus-suffix output doesn't apply. Neither choice uses quality or background, so `UsesQuality` and `UsesBackground` stay as they are. The pixel sizes are what a cursor does need, so I'm adding a predicate for choices that take sizes. The caption switches to "Linux cursor sizes, in pixels", and the form can show a row of size boxes in the slider's place.

For Xcursor the arguments follow the existing pattern: `-out xcursor -o output source`. When sizes are chosen I insert `-sizes` and the comma-joined list at position 2, straight after `-out xcursor`. That keeps the source last, which the background insertion also relies on. The theme is shaped differently: it takes a pack, not a single file. An empty output folder should mean `--install` instead of `-o`. I'll build it in its own function that puts the optional sizes first, then the install flag or the `-o` folder, then `-theme` and the pack last. `ConverterArguments` routes CursorTheme there directly and skips the background step. The case inside `argumentsOnWhite` exists only so the switch stays complete. I still need to check that the converter's own flag parsing accepts `-sizes` after `-out xcursor` and the `-theme` pack in last position.

An empty size list means "as in the files", and in that case no `-sizes` flag is passed at all. The stored setting is parsed leniently but all-or-nothing. Items are split on commas, empty pieces are skipped and each item is trimmed. If any item is not a number or is not one of `kOfferedCursorSizes`, the whole setting falls back to the empty list, not a partial one. Duplicates are dropped and the result is sorted, so the order the boxes were ticked never leaks into the command line. Writing the setting back reuses the same comma join.

Other places have to change too. `ConverterArguments` gains a sizes parameter, so every caller needs it, and `DecideStart` and the plan choices probably carry it through. The form needs the sizes row with an "As in the files" box and one box per offered size. Those boxes must be enabled and disabled with the running state, and must sit in the tab order and the click handling. After a theme run the end-of-run report probably needs its own wording and a way to install what was just built, likely through a separate install run.

Tests should pin down the exact argument lists. For Xcursor with sizes it is `-out xcursor -sizes 24,32 -o out src`, and with no sizes no `-sizes` appears. A non-white background must not add `-background` to either cursor choice. The theme lists need checking with and without a folder, and with and without sizes, with `-theme pack` always last. The setting parser should return empty for an unknown size or stray text, dedupe and sort "64, 32,32", and ignore empty pieces between commas.